The sample game's effect assets are written piecemeal: the effect sprite pack, the shot meshes and the frames each have their own write step, and tests set some of them up by hand. I want one routine to write all of a game's effect assets, so the sample game, test fixtures and benchmarks share one complete, consistent set.

Today WriteSampleGame saves SampleEffectPack to data/ptx03/effect.ptx, calls WriteSampleShotMeshes into data/msh03/, and calls WriteSampleFrames into data/frm03/. It pulls these in through SampleFrames.h and SampleShotAssets.h. Tests such as AttackScenario repeat part of this themselves: they write the shot meshes and the effect pack and register THitShot and TRelayShot by hand. The knowledge of which files make up the effect data is spread across the tree. I am replacing the three calls with one WriteSampleEffects(dir) from SampleEffects.h. It takes the game root, not a subfolder, because it writes under several data folders. The plain mesh write stays where it is.

Other code has to move with this. FieldSceneFixture can call WriteSampleGame whole and set the TFrame8 folder and the effect folder, then clear both in TearDown. AttackScenario can drop its own asset writing and registrations. The new benchmark setup also writes effect meshes on its own, so I still need to check whether WriteSampleEffects covers them. A test should check that after WriteSampleGame the effect pack, the shot meshes and the frames load from their usual folders.